Today the controller, its settings and the menu launches each show their own message boxes, and volume failures reach the host as a bare failure code that each host turns into an ending its own way. I want all of these to reach whoever hosts the controller as one kind of report. Then the tray, the standalone controller and the tests handle every message in one place and can record it or show it.

In the standalone controller runner, Settings takes the message box service, and ControllerSlot gets `messages` inside its services bundle. A volume failure comes back through an `endOn` lambda that calls EndProgram with `EndingOf(failure)`. So there are two routes: Settings and the controller show boxes themselves, and volume failures come back as a VolumeFailure callback. Elsewhere, Controller::Load already turns picture-load failures into Notices, and EndingOf now returns a Notice in place of an Ending. The runner has to follow.

I'll drop `messages` from Settings and from the controller services. I'll replace `endOn` with one `Reporter` that forwards any Notice to `Report(messages, process, notice)`, and pass it to ControllerSlot. The early-failure path, whether ShowAfresh fails or the first showing fails, then calls `report(EndingOf(*failure))` and still returns the exit code from a second call to `EndingOf(*failure)`. Including Notice.h in place of Ending.h follows from that. I could keep a separate volume-failure callback alongside a notice callback, but that keeps two routes to one sink. What still needs a check is that Report ends the program when a Notice has an exit code and only shows a box when it has none. Tests should pin that a volume failure during the first showing yields both the box and that exit code, and that a skin-picture failure reports and carries on.